A lesson build that uses a damaged sound file either fails or gives no sign that anything is wrong. Builds should go on past faults that do not stop them, and zorva-lesson should print a warning on stderr, giving the description line where the sound is named. Today there is no way for those faults to reach the user.

Right now `build` prints the warnings that `readDescription` collected, then calls `assemble(wanted)`. Sound files are loaded deep inside `assemble`. The path runs through `buildPage`, `buildItem` and `makeSound`, where `loadSoundFile` is cut down by `cutSegment`. None of these functions has a way to report a problem that is not fatal. I am switching to a reader that takes the from/to stretch and returns the samples together with a damage message. That message has to travel back up to the tool.

I could throw, but that would stop builds that ought to succeed. I could print from inside the builder, but that mixes library code with CLI output. So `assemble` gets an optional `std::vector<std::string>*` that defaults to nullptr. That way other callers can probably stay as they are. It gets passed down to `makeSound`, and `makeSound` adds `where.describe() + ": warning: " + damage` to it. In `build` I start the vector from `wanted.warnings` and hand it to `assemble`, then print all of them once it returns. Parse warnings then come out after assembly, not before, and anything that throws during assembly loses them. The past-the-end error message changes as well, so the segment test has to expect "(3.00 s) lies at or after the end of". One more test should check that a damaged file gives a warning that includes the line, and that the build still finishes.